Ctrl+I is assigned to both "&Imprimir" and "Envio de Algoritmos". When both commands are hooked up and visible, pressing Ctrl+I does nothing because the shortcut is ambiguous. When both are visible, Ctrl+I should print. Envio should keep Ctrl+I when it is the only one shown.

In arrumaVisibilidade the code sets which actions and menus are visible. It then fixes up the toolbar separators. It never checks that two visible actions share a key. EnviodeAlgoritmos1 and Imprimir1 both use Ctrl+I, so once both are visible Qt treats the shortcut as ambiguous and triggers neither. Since visibility is already recomputed in this function, that is the place to settle it. If Imprimir1 is visible and Envio still holds Ctrl+I, I clear Envio's shortcut but keep the key shown in its menu text after a tab, using the native text. If Imprimir1 is hidden and Envio has no shortcut, I restore the plain text and give Ctrl+I back. I match on the exact sequence and on emptiness, so a shortcut assigned some other way is left alone. The lookup of Envio is guarded. The lookup of Imprimir1 is used directly, so it assumes that action always exists.

A test should hook up Envio first and confirm it has Ctrl+I. It then hooks up Imprimir, presses Ctrl+I in the active editor, and expects one print and no send.